A season schedule is saved as an INI file with one value per line. Today the scheduler stores an event name exactly as typed, so a name pasted with a carriage return or line feed would carry those characters into the event table and the saved file. That splits the value across lines and can leave a file that no longer reads back as a schedule. Line-break characters should become blanks when an event is stored, with everything else kept as typed. The tests should pin this down, and save-over-file checks should be easy to reuse across test files.

Right now, Save Event (cmdAdd_Click) copies txtName into the event table unchanged. The existing test says so outright: "  Night Race " lands in eventTable()[1] with its leading and trailing blanks intact, under the comment "Stored exactly as typed". That is right for blanks. For line breaks it is wrong. The writer puts each value on its own "key = value" line, so a CR or LF inside a name breaks that line and throws off the layout the reader expects.

I want a small, predictable rule: each carriage return and each line feed in the stored name becomes one blank. I won't trim, collapse or drop anything. If I treated "\r\n" as a single break, or squeezed runs of blanks, stored names would stop matching what the user typed in ways they can't see. The file tests also already keep a double blank, in "The  Long Race", so blanks are clearly meant to survive. Under this rule "  Night\r\nRace\r" is stored as "  Night  Race ": the CR and LF in the middle give two blanks, the trailing CR gives one, and the leading blanks stay. I'll make the test pin that exact string in the event table, so any later collapsing or trimming shows up at once.

The list entry is a separate question. The updated expectation has lstSchedule still showing "  Night\r\nRace\r", the text as typed. I'll leave that as is rather than make a claim about it. I'm also dropping the old assertion on what txtName shows after the save, because the name box is not where the rule lives. The year field probably needs the same handling. The schedule-mode test is moving to "2000\r\nagain", and I still need to check what it expects to be saved and displayed.

The test scaffolding needs attention too. This fixture has its own saveOver, which expects the overwrite question for "S.ini" only, answers Ok, calls cmdSave_Click and reads the file back. The opening tests do the same steps by hand for "Bad". I'll move the helper into the shared season test fixture, next to seasonFile, and give it the season name. It then builds the "<name>.ini already exists. Would you like to overwrite?" text itself. The calls here become saveOver(f, "S"), and the opening test can use saveOver(f, "Bad").

In the delete test I'll drop the checks on rows 1 and 2 of the event table. The save just after it already compares the whole written file with events A, C and D numbered 1 to 3, so those checks repeat it. The check that matters stays: row 4 keeps only its number "4" and every other field is empty. The comment will say the remaining rows are covered by the file.

What the tests must show: a name with mixed CR, LF and CRLF is stored with one blank per break character, and leading and trailing blanks survive. The shared helper answers the overwrite question for whatever season name it is given, so a wrong name fails the dialog expectation instead of passing quietly. The 98-event save and the moves test should still go through saveOver and compare full file contents.